Three GL device tests each start with the same four steps. They parse the tint effect source, check the parse error, create the effect on the device as "tint.fx", and keep the compiler's messages. Because the steps are copied, a change to how the tint effect is set up has to be made in three places, and the copies can drift apart. The setup should live in one place, and every test should keep its current behaviour, including stopping at once when the parse or the creation fails.

Today, EffectSkipsTechniquesThatDoNotCompileAndDrawsWithItsParameters, ProgramsBuiltAfterAPresentHandedTheCompilerBackDrawTheSame and TheDriverKeepsOnlyTheProgramsDrawnWithAndNoShaders each declare a PEffectDesc and an error string. Each then calls ParseEffect on kTintEffect with std::strlen and asserts that it succeeded, streaming the error. Each then asserts that m_device->CreateEffect(desc, "tint.fx", nullptr, &effect, &messages) returns kGfxOk. The first test goes on to inspect messages for the file name and technique names. The other two mostly need the effect itself.

I want a free helper in the anonymous namespace next to MagentaMaterial and WhiteLightAlongZ. It takes the device by reference plus out-pointers for the effect and the messages. It does the parse and the create with the same assertions as now. Returning the effect by value would read better, but ASSERT_* only works in functions that return void. So the helper is void and writes through pointers, which is the usual gtest pattern.

A fatal assertion inside a helper only returns from the helper, not from the test. The calling test would carry on with a null effect and crash on effect->SetTechnique. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and that keeps the present behaviour where a failed parse or create stops the test.

One detail differs in the Present test. There the parse happens once, before MakeTexture and Present, and only CreateEffect runs inside the loop over two tints. With the helper, parsing moves inside the loop and runs after the Present. Parsing is CPU-side work on the descriptor and probably does not touch the GL compiler whose memory Present hands back. The point of that test, that programs built after a Present still draw, is unchanged, because the effect is still created after the Present in each iteration. Parsing twice is cheap. The SCOPED_TRACE(tint) inside the loop will also label any parse failure with the tint.

Nothing else in the project needs to change. The tests that parse other effect sources inline, such as the one whose technique t appears between these tests, keep their own code, since they use a different source and maybe a different file name. The helper uses the "tint.fx" name the tests already pass, so the messages check in the first test still finds "tint.fx".

These are tests, so what pins things down is that all three still pass as before. I also want an injected parse failure to show the error and abort the test rather than crash it, which the ASSERT_NO_FATAL_FAILURE wrapping guarantees.